The interface header's comments have drifted from the package layer. They still point to ZipWriter.cpp as an implementing file, and they don't say what the writer does when a claimed stable prefix has actually changed. Composer authors need an accurate contract, including this failure case, to rely on.

The header sets the contract between the package layer and the composer. Its opening comment names the implementing files as ZipReader.cpp and ZipWriter.cpp. The writer side probably goes by a different name now, PackageWriter.cpp, so I'm correcting the reference to match what the package layer's owner actually implements. I should check that the file with that name exists before committing to the wording.

The RawEntry::stablePrefix comment says the writer rewrites only what follows the prefix. A composer reading that could reasonably worry that a wrong prefix would corrupt the output. The writer compares the prefix bytes, so if they differ the entry simply gets written in full. I'm stating that explicitly: the worst case is a full write. The existing meaning of 0 stays, and so does the field's default. Any test should pin this down by giving an entry a stablePrefix whose bytes changed between saves, then checking that the output is still correct and the entry was fully rewritten.